The thermometer window can raise a request to open settings, but nothing answers it, so users cannot reach a settings screen from the main window. We want that request to open a settings window. While that window is open, it should show the same MQTT publishing status that the port label shows, and keep it current as the status changes. The station identity used for publishing should also be kept stable in the ini file instead of being derived from the machine host name on every start. A settings screen needs a fixed identity and the live link state to be useful.

Today kestrova_app wires the thermometer window's close and history requests, but not settings_requested, so the settings button does nothing. Publishing starts in start_publishing, which does two unrelated jobs in one body. It builds the desktop notifier when desktop_notifier::wanted says so and a session bus exists, and prints a notice to stderr when it is wanted but no session bus exists. It then reads the MQTT settings with the host name passed as the station identity and builds mqtt_publisher only when those settings are enabled. When they are disabled, the function returns early and nothing is remembered about what was read.

To support a settings window I need three things. First, a slot, open_settings, connected to frm_thermometer::settings_requested. Second, a copy of the active mqtt::settings kept in a member, publishing_, so the window can show and edit what is actually in force. That copy has to be stored before the enabled check, so a disabled configuration is still recorded. Third, a stable station id. The station now comes from keep_station_id(ini_, host name), which probably writes the host name into the ini the first time and reuses the stored value afterwards. mqtt_publisher still receives the live host name as its own argument, separate from the station.

I am splitting start_publishing into start_notifier and start_publisher(const mqtt::settings&). After saving from the settings window, I probably want to rebuild the publisher from new settings without recreating the notifier, and a start_publisher that takes its settings as an argument makes that possible. I could instead re-read the ini inside open_settings, but passing the settings in keeps one path for first start and for restart. start_publisher can still return without building a publisher, and the port label and connection code stay the same.

For the status display, show_port_label is already the single place that reacts both to port_keeper::state_changed and to mqtt_publisher::status_line_changed. Sending the publishing string to settings_window_->show_link_status from there keeps both views in step without a second connection. The guard matters: settings_window_ is null until the window opens, and presumably null again after it closes. When publishing is disabled, the string is empty, and the settings window should accept that. The header needs settings_window_, publishing_ and the new methods declared, and station_settings.h and settings_window.h must be included.

Tests should pin down several things. Emitting settings_requested creates a settings window. A status_line_changed from the publisher updates both Label8 and the open settings window. The station id comes from the ini when present and otherwise falls back to the host name, and it persists across loads. With MQTT disabled, publishing_ still holds the settings that were read and no publisher exists.